The incremental pattern-count update after a move or unmove is a hot path in the search. Each cell-direction refresh splits the packed two-colour code byte into two nibbles and makes two separate lookups per colour, old and new, with shifts and masks in between. The per-colour lane sums should come out exactly the same as now, but each replace should be cheaper, so that move generation and evaluation in deep searches speed up.

Right now PatternDelta::replace takes the old and new pair bytes and indexes kLaneOf four times: with the low nibble of each for colour 1 and with the high nibble for colour 2. kLaneOf has 16 entries. Codes 0 to 9 map to their lanes and 10 to 15 map to zero. That costs a mask and a shift per operand before each load. updateLines calls replace eight times per direction on every move, so this work adds up.

I'll precompute a 256-entry table indexed by the whole pair byte, where each entry holds both colours' lanes. Then replace does one load per byte, old and new, and gets both colour-1 and colour-2 values with no nibble arithmetic. I'll build it with a constexpr function so it costs nothing at runtime and stays tied to lane() and kPatternCodes. A wider table of 4 KB is a fair trade against the 128-byte one because it sits in L1 during search. The unsigned wraparound in lanes1 += to - from behaves the same as before.

The edge case is nibble values at or above kPatternCodes. These must still give zero, as the old table's trailing zeros did, so pairLanes checks each nibble against kPatternCodes. A test should compare, across all 256 old and 256 new pair bytes, the deltas against an independent nibble-split computation. The add and remove helpers, which pass 0 as one side, should also be checked against that reference. Callers don't change, since the signature of replace stays the same.